The local update service used in tests can truncate, delay or hold a package body. It cannot stream a body slowly in small pieces, and it cannot report how many package downloads are being answered at the same moment. Tests need both. They must check that a client copes with bodies trickling in, and that it keeps its number of parallel downloads within a limit.

Today a Fault can truncate, flip a byte, chunk, delay before the body and hold the body at a gate. After that the body goes out as fast as the socket accepts it. I want a slow_body option on Fault, with slow_chunk bytes per piece and slow_pause between pieces. It should work alongside truncation, flipping and gates, not replace them. So I pass it through the existing BodyFaults into set_faulty_body rather than writing a separate writer. set_fault should reject a zero chunk or a negative pause. TCP nodelay is probably needed so that the small pieces actually leave one by one.

For concurrency I count bodies inside the writer through a BodyWatch hook. I do not count requests, because a manifest or a held gate needs a precise definition of "open". An answer opens when its body starts, which is before any delay or gate. It closes just before its last piece goes out or when it stops early. An empty body never counts. Only paths under "/packages/" are counted. Tests should check counts of held package answers while a manifest is excluded, the maximum and its reset, and the slow body arriving whole both chunked and with a length.